When a child in a ConPtySession floods the terminal with output faster than the UI drains it, input the user types or pastes stops reaching the child. The I/O thread sits at its cap of pending output chunks, and input waits behind it. Input should keep being delivered in full and in order even while the UI is behind on output, so a busy terminal stays responsive.

The session's I/O thread appears to service both directions. When the UI queue has `TConPtyTuning::MaxPendingChunks` chunks waiting, it stops reading child output so memory stays bounded. The likely problem is that this same wait also holds up writes, so bytes given to `WriteBytes` sit undelivered until something drains the queue. With a child that both floods output and expects input, nothing moves. I want the output backpressure to pause only the reading side and leave input writes running. Dropping the output limit is not an option, because it is what keeps memory bounded. The exact shape of the fix depends on how the I/O thread's wait loop is built, and I still need to look at that.

The test must create this state on purpose. The child runs `stty raw -echo` and prints READY. It then starts `yes flood` in the background and execs `cat` into a file. The test never pumps `r.Queue`, so output stays at the limit. It then writes over 200 KiB of numbered markers and polls the file size for up to 3000 × 10 ms. Two checks follow. `Pending()` must equal `MaxPendingChunks`, which proves the UI really was behind. The stored file must match what was sent byte for byte, which shows nothing was lost or reordered.